The automatic construction tab has no way to run the completion step "Dokončaj z izboljševanjem". Users want an option for it next to the third-round option. While the step runs, it should show its progress in the same window as the third round, and the stop button or closing the tab should end it. Whatever it placed should be kept.

Today the tab offers the third round as the only open-ended step. The stop handling in BeforeTabClick and CanClose checks only m_job.tretjiKrogTece(), and the third-round window's Osvezi reads only podatkiTretjegaKroga. If I add a Dokoncaj checkbox that sets moznosti.dokoncaj, the completion step would run with nothing to stop it. So I fold both cases into one helper, UstavljivoTece, and use it wherever the third round was checked. I also reuse FAvtomatskoTretjiKrog rather than build a second dialog. When dokoncanjeTece() is true, Osvezi fills the same labels from podatkiDokoncanja and clears the "since last change" field. Dokoncaj also joins the controls that omogoci disables, and beriMoznosti restores it from the settings.

The test extends the existing stop test. It clears TERMINI, unchecks TretjiKrog and checks Dokoncaj. It swaps the timer handler so that, after a few ticks with the window open, it records that the completion step runs and the third round does not, then clicks PrekiniB. It checks that the stop lands within 500 ms, that more than 150 terms stay saved, and that the result label starts with "Sestavljeno: ".